The context-switching code still leans on the broad scheduler switch header for finishing a task, picking the next one and completing a switch, which ties the lowest layer to the whole scheduler. It should rely only on the narrow pieces it actually needs. Also, a task about to run for the first time must get its stack and first context right when it is switched into, whether directly from another task or from a thread's scheduler loop. That moment must count the stack as live and give the thread's switch check the task's stack limit, so first runs behave like any other switch.

Today this file includes Switch.h and calls through it in three places. receiveInTask calls completeSwitch with direct set to true. The sanitized branch of taskEntry calls finishTask. The unsanitized branch calls nextAfterFinish(task) before prepareLeave. Neither prepareLeave nor runTask checks whether the task it is about to enter has a context yet, so they assume something earlier already prepared it. That coupling is what I want to undo. The layer that saves and restores contexts should depend on the small headers that own each concern: NextTask.h for choosing the follower, SwitchCompletion.h for the receiving side of a direct switch, SwitchCheck.h for the per-thread record that SwitchPoint.h no longer declares, and Counters.h and HeapAccounting.h for accounting.

For the first run, I am adding one helper, prepareFirstRun, and calling it wherever a task can be entered for the first time. It runs when prepareLeave hands over to a next task whose context is null, and at the top of runTask. The helper calls prepareTaskContext and goes to outOfMemory on failure. It then records one stack with noteLive(th, kOneStack) and calls setSwitchCheck(th->worker, task), so the thread's switch check picks up the stack limit that the task's start left out. Putting it at these two entry points means a task that never runs probably never takes a stack, and both paths share one spelling of the bookkeeping. The check has to come before th->current and runningOn are set, so the rest of the switch sees a complete task.

For a finishing task, the unsanitized path becomes takeNextDirect(task->runningOn, SwitchReason::Finish, keepRunning) with keepRunning starting false. The code then rereads runningOn, because the task may have moved threads. In the sanitized build I do not call back into Switch.h. Instead I repeat what its leaveTask does: if takeNextDirect yields a task, switchTo it with Finish, otherwise switchOut with Finish, then mark the end unreachable. It is a little duplication, but it keeps this file off the broad header. receiveInTask calls completeDirectSwitch instead of the flagged completeSwitch. The scheduler-side half moves into Serve as completeSwitchToScheduler, and workerThreadMain moves there too.

Tests should pin down four things. A freshly spawned task reached by a direct switch from a finishing or yielding task gets its context and a live-stack count of one. The same holds when the serve loop picks it up through runTask. Its switch point sees its own stack limit, so overflow is still raised. A finishing task with no follower still returns cleanly to the scheduler context, in both sanitized and plain builds.